The text grid that lays out sheet and table cells has two gaps. It always separates cells with " | ", so a caller that needs a different separator, such as a document table, cannot ask for one. It also treats a cell that spans several columns as though it sat in its first column alone. A long merged heading then widens that column for every row below it and spreads the whole sheet apart. A spanning cell's text should instead run on over the empty cells it covers, and the other columns should keep their natural widths.

Today add_cell widens widths_[column_] to fit every cell's text. write_line pads each cell to its column's width, on the left when right_aligned and on the right otherwise, and joins the cells with the fixed kCellSeparator. A merged cell therefore forces its first column to the merged text's full width. The constructor takes only the memory bound, so the separator cannot be changed. I plan to give the constructor a separator that defaults to " | " and is kept as a string_view, and to give add_cell a column count that defaults to 1. Existing callers then behave as before, and only cells with columns <= 1 feed the widths.

Padding each cell on the right no longer works, because a merged text now overflows its column. I'll track two positions instead: `at`, where the line currently ends, and `start`, where column c begins (the sum of the earlier widths plus separator widths). For every cell after the first, the separator belongs at start minus the separator width. If the line has already passed that point and the cell is empty, the cell is one the text runs over, so I skip both it and its separator. If the line is short of that point, I pad with spaces up to it. Right-aligned padding is added only when the column is wider than the text, so an overflowing text cannot produce an underflow. If the text has run past the separator point but the cell is not empty, the separator simply follows straight after. Trailing empty cells and trailing spaces are still dropped as before.

The separator is a string_view, so the caller must keep its text alive as long as the grid; the header comment should say so. Tests should cover a merged cell that is wider than its column, to confirm that the other rows keep their widths and that its covered empty cells vanish. They should also cover a right-aligned cell after an overflow, a custom separator, and unchanged output for ordinary grids.